Saving through the atomic file writer destroys special paths. If the path is a symbolic link, the link itself is replaced by a regular file. If it is a named pipe, a character device reached through a link, or a Unix socket, that node is overwritten too, and nothing reads the data. Saving to a plain path should keep working as it does now. A link should stay a link, and its final target should get the new contents, even if that target does not exist yet. Pipes, devices and sockets should receive the bytes directly. A link loop should fail cleanly.

Today WriteFileAtomic rejects an empty path, a path ending in '/', and null data with a nonzero size. It then works from the directory part of the path. Judging by its name and the existing temporary-name test, it probably writes a temporary file next to the destination and renames it over. That is right for a regular file. For anything else it is wrong, because the rename works on the directory entry and not on what the entry refers to. A symlink gets swapped for a plain file, and a FIFO or socket node is replaced, so whoever is reading from it never sees the bytes.

The first step is a stat of the requested path, which follows links. If it reports a FIFO, a character device or a socket, I skip the temp-and-rename route and write straight through. FIFOs and devices are opened write-only with O_NOCTTY so a terminal cannot become the controlling tty. A socket cannot be opened, so I connect an AF_UNIX stream socket to the path. I reject the path if it does not fit in sun_path. Writing through the requested path, not a resolved one, is enough here, because both open and connect follow links themselves.

For everything else, I resolve the link chain myself and run the existing atomic logic on the final name. I stop at 40 hops, as the kernel does, and return an empty string so the call fails; a self-referencing link ends up there. A relative link target has to be joined to the directory of the link that holds it, not to the current directory. A dangling link has to resolve to the name it points at, so the file gets created there and the link stays intact. I read each target with readlink into a buffer sized from lstat's st_size, with a fallback when that is zero. I treat a truncated or empty result as failure. After resolving, I check again for an empty path or a trailing slash.

I could have used realpath or std::filesystem::canonical instead. Both fail when the final target does not exist yet, and both resolve every directory component, which changes the directory the temp file lands in for no reason. Following only the final-component chain keeps the current behaviour for plain paths.

The test has to pin down each kind of path. A plain file gets the new contents. A two-link chain, link2 to link to target, leaves both links as symlinks and puts the bytes in target. A dangling link creates its target. A self-loop returns false. A FIFO needs a reader thread, because opening it for writing blocks until someone reads; the test then checks the reader got "piped" and the node is still a FIFO. A listening Unix socket with an accepting thread must receive "socket" and remain a socket; the test should assert that the socket path fits in sun_path. A link to /dev/null must succeed, leave /dev/null a character device, and leave the link in place.

For this the test file needs fstream and iterator for a small ReadAll helper, thread, and the socket headers. The implementation needs algorithm for std::copy and the same socket headers.